Every user-space copy in this layer goes through vm_copy, and each chunk of it calls getpid() before the process_vm_readv or process_vm_writev call. That is an extra system call on a hot path. Copies should stop paying it while still naming the right process, including in a child created by fork.

Right now vm_copy loops over process_vm_readv/process_vm_writev and passes getpid() as the target pid on every iteration. The pid cannot change for the life of a process, so every call after the first is wasted, and a copy that is cut short and retried pays it again. Caching the pid in a plain static set on first use would be wrong after fork, though. The child would keep the parent's pid and would read or write the parent's memory instead of its own.

So I store the pid in a file-scope g_self_pid and reach it through self_pid(). That function uses pthread_once to set it the first time and, in the same once-block, registers a pthread_atfork child handler that refreshes it. A function-local static initialised from getpid() would give me the once-only part but no fork hook. pthread_once makes concurrent first callers safe. The atfork registration only happens once, so handlers don't pile up. A fork before the first call needs no hook, because the child's first call reads its own pid. One subtlety is that the once-control is copied into the child as already done, which is exactly why the atfork hook is needed. A test should fork after a copy and check that copies in the child act on the child's own memory.